In a browser the page's frames never stop. When nothing has been sent for a while, a plain timer at the refresh period still calls them, and it keeps doing so for as long as the tab is open. This is cheaper than animation frames, but an idle page keeps the CPU waking about sixty times a second for nothing. What I want is for an idle page to do no work at all until something can change what it shows, such as a key, the pointer, a touch or a window event. When input arrives it must be answered without any added delay. Gamepads need to keep working.

Today let_the_browser_pace counts the frames that sent nothing. After 30 of them, about half a second, it switches the Emscripten main loop from EM_TIMING_RAF to EM_TIMING_SETTIMEOUT at the refresh period. When a frame sends something again, it switches back to animation frames. The loop never actually stops. Every quiet frame still polls events, diffs the screen and sleeps out its period. Polling by timer was only ever a cheaper way of waiting for input.

The better move is to pause the main loop outright with emscripten_pause_main_loop once frames go quiet, and resume it when an event arrives. The resume needs a hook that fires for every event, so I will add a callback pointer, on_event_arrived, to the media layer. filter_events will call it first, before it decides anything, so that even window events and dropped raw joystick events wake the loop. add_events will call it too when count is positive, because the input filter's timer injects held-back releases through that path, and that release has to be drawn. The pacing code installs wake_frames as the callback. wake_frames resets quiet_frames, and if the loop is sleeping it sets the timing back to RAF and resumes. Setting the timing before resuming means the first frame after waking lands on an animation frame, not on a stale timeout.

Gamepads break this. SDL in the browser reads them only while frames run, so no event would ever come to wake a sleeping loop. When SDL_NumJoysticks() is greater than zero, I keep the old behaviour and drop to the settimeout timer instead of sleeping. The state (quiet_frames, timing, sleeping) moves out of the function into the file, because wake_frames shares it. The non-Emscripten build gets an empty let_the_browser_pace. The header comment for show_frame should mention that the frames sleep.

A test should check that on_event_arrived fires for events that filter_events drops and for add_events with a nonzero count, and that it does not fire for add_events with a count of zero. The pause and resume themselves probably need a browser run to check.